On the add-recipient screen, tapping "choose" twice quickly pushes two department screens, one on top of the other. Only one department picker should open per choice, so that the user does not have to back out of a duplicate screen before returning.

Right now clickToChoose always builds a fresh BranchViewController, stores it in branch_, and pushes it onto the navigation controller if there is one. The push is animated. A second tap that arrives before the first push settles therefore creates and pushes another branch screen, and branch_ ends up pointing at the second one. My fix is to return early when this controller is not on top of its stack. That is the case while a department screen is already being pushed or is showing. I prefer this to a boolean "busy" flag because the flag would need resetting on pop, on cancel and on animation end. The stack's own topViewController already answers the question.

When there is no navigation controller (tests drive the screens one by one), the guard does not apply. The branch is parented to this view as before. I fetch the stack once and reuse it for the push. A test should tap choose twice in a row and check that exactly one branch screen sits above this one. It should also check that choosing still works after the first screen is popped.